A run on the mix page can start on a mix built with older parameter values. This happens when a slider moved by the keys is never taken, or when a rebuild is still waiting. Before a run begins, the page needs to know whether the mix matches the current parameters, so the run plays what the sliders show.

Today the session keeps the mix, the voice fit and a build gate, but it keeps no record of which parameter values the mix was built with. The page therefore cannot tell whether a run would play a stale mix. I want to record the values on each build that succeeds. In BuildMixOutput, next to where voiceFit_ is set, I'll copy params_.Values() into a std::array<int, kMixParamCount>. MixParameters needs a Values() accessor that returns its array. With that, comparing the whole array is enough, and I don't need to track which parameter is dirty.

MixFollowsParameters returns false while the gate has a build pending. It returns true for music alone, and also when the voice doesn't count, because a parameter change then builds nothing. Otherwise it compares builtWith_ against the current values. The page will call it from TakeShownValues before a run. The test should pin down three cases. Music alone follows any change. A changed value with a voice reports false until kParameterChanged rebuilds. A build that waits during a run reports false until kRunEnded. The test also needs to restore the default settings at the end.